Today the decoder's reference-picture feedback exists only as a pluggable callback table that callers may supply or leave null. When none is wired in, feedback messages from the far end go nowhere and repair pictures cannot be honoured. The decoder should handle the reference picture buffer exchange itself whenever both ends advertise the feature. It should also discard the kept state whenever it no longer applies: when the peer lacks the capability, on resync, and on destroy.

Right now media_control_message reads dec->params.feedback. For a type-3 message it calls fb->message only when the table and its callback exist, and records H264_ERR_RPB_BAD_OPERATION only if that call returns false. With no table, type-3 messages are silently ignored. The hello acknowledgement (type 2) stores reflected_caps and output_mode but never decides whether feedback is usable. I'm moving the buffer into the decoder through the functions h264_decoder_rpb_message, h264_decoder_rpb_check, h264_decoder_rpb_picture and h264_decoder_rpb_drop, with an rpb pointer and a repair reference on the decoder struct. The callback interface goes away rather than getting a built-in default. With a default, two code paths would stay alive, and the repair reference and sync checks in start_frame and end_frame would still need direct access to decoder state.

The buffer and the repair reference hold picture references, so they have to be dropped at three points. The first is after the hello ack when peer_caps lacks bit 0x4, because the far end gives no reference feedback. The second is in reset, since pictures kept across a loss of sync are stale and a pending repair must not apply. The third is in h264_decoder_destroy, next to the other releases, so nothing leaks. Tests should pin down four things. A type-3 message with a bad operation should record the error. A repair message for a matching timestamp should make the next picture predict from the named reference and carry the repair flag. A mismatched timestamp should be flagged as a bad reference. After reset or a capability-less hello ack, no repair should apply.